Signing calls currently take the key to use and whether to add a channel nonce as bare integers, such as kCertAuthentication with a 1 or kCertSigning with a 0. At the call site these are easy to swap or mistype, and the meaning of the trailing flag cannot be read. The calls should say in words which key signs and whether a nonce is included, and the compiler should reject a mix-up.

In authenticateserver, the call signs the client challenge with signdata(s, challenge.data(), challenge.size(), signature, kCertAuthentication, 1). Both the key argument and the flag are plain ints. Nothing stops someone from swapping the two, passing some other int constant, or forgetting what the 1 means. The same pattern shows up in signchannel, addchannel, signxml, signdocument, signdatap1 and getcertstatus. I want scoped enums: KeyRole (authentication or signing) and ChannelNonce (with or without). An enum class does not convert to or from int, so any leftover integer caller fails to compile and I can't miss one.

The mapping must be exact. Here kCertAuthentication with 1 becomes KeyRole::authentication with ChannelNonce::with. Other sites map 0 to without. addchannel's parameter becomes KeyRole. signchannel's role choice now yields a KeyRole, and its call maps 0 to ChannelNonce::without. The signdata overloads need the new signatures, and the one that takes CmsProfile probably does too. A test should check that the produced signatures match the old output for each role and nonce pair.